Zooming the description editor currently rewrites the document itself: every font size and image size gets multiplied by the zoom factor and later divided back. As a result, rounding can creep into stored sizes, and every place that reads or writes a size has to compensate. Zoom should only change how large the text looks on screen. The document should keep its stored sizes unchanged, so that sizes set while zoomed are saved exactly as set and zooming never touches the text.

In this file, descriptionOf clones the editor's document and divides all sizes by the editor's zoomFactor via descr::scaleDocument before saving. applyNewBranchFont multiplies the default font size by zoomFactor. The font-size spin box, the font dialog and picture insertion each do their own multiply or divide as well, and the picture code also tags scaled images with a natural-size property. The reason all this exists is that zoom is implemented by scaling the document. Fixing the individual conversions would leave that design in place. The better fix is to render the zoom in the view, so the document always holds real sizes. Every multiply and divide by zoomFactor then goes away, the DocumentZoom include is no longer needed here, and the scaleDocument tests go with it.

Whether the editor itself draws zoomed probably still needs a look. The ruler also has to account for zoom when placing its markers. Tests should check that zoom changes the on-screen line height roughly in proportion to the zoom step, while the stored font point size stays 12 and the spin box keeps showing stored points. A size set while zoomed should read back as 20, undo history should survive zooming, and the right-indent marker should stay at the text edge across resizes and zoom.